When one of the programs reads a very long line under a tight memory cap, such as an address-space limit a test node's agent may set, nothing currently checks that it fails cleanly. It could crash with a segmentation fault or abort instead of reporting an error. The same goes for dig when it echoes a long URL into its output document and runs out of memory while building that text. The wanted outcome is that every such run ends with status 1 and one of the entry point's error lines last on standard error. A run whose memory turns out to be enough should end with status 0 and a single document. Neither run should ever crash or hang.

The hostile-stdin suite already runs every program against malformed and hostile input through a sandbox with a fake tool, and it checks that each run ends in bounded time. None of those inputs press on memory, though. A node agent might start the programs under a `ulimit -v`, and nothing pins down what happens when a single setting is far larger than that limit allows. The risk is that an allocation failure escapes as an abort, or that something upstream turns it into a segfault, when it should reach the entry point's error handling.

I plan to build a 64 MiB string of 'a' once and place it as the value of a "Long" setting in each program's document. The sandbox gets no special memory control, so I'll wrap the argv in `/bin/sh -c "ulimit -v N; exec \"$@\""`. The shell applies the limit and then execs the program, which keeps the process the sandbox waits on the same one. When the limit is empty, the prefix is left out. I'll use several limits, 102400, 133120 and 204800 KiB, because the point of failure can move with the limit: the read, the parse, or a copy afterwards. Each of these is far too small for the long line. Under ASan or TSan, shadow memory needs much more address space than any of these, so in those builds I'll run with no limit and still push the long line through every path. That is why the limit list collapses to a single empty entry under those sanitizer macros.

For the checks, a shared helper will assert four things. The run did not time out. Standard error contains neither "Segmentation fault" nor "Aborted". Standard output holds nothing or exactly one document, using the existing `expect_nothing_or_one_document`. Then either status is 0 with a non-empty document, or status is 1 and the last non-empty line of stderr starts with "Caught exception: ", "Fatal error: " or "Internal error: ". Only that last line counts, so earlier diagnostics don't interfere. Failure messages will quote only the final 2000 bytes of stderr, so a run that dumps the input doesn't flood the log.

For the long-line test itself I'll also expect status 1 outright, since no program should manage to hold 64 MiB under these limits. tickwright and portwright use their own input readers and have their own tests, so I'll skip them here. The fake tool answers with an empty output and exit 1, but the programs should fail before they reach the tool anyway. Each run gets `hang_limit(30s)` as its timeout.

The second case covers dig, which echoes its URL into the document. I'll give it a URL with the long string appended and a 409600 KiB limit. Parsing should fit under that limit, and building the output text should be what runs out. Because dig might succeed there, I'll use only the shared helper and not force status 1. The fake dig serves the noerror fixture with status 0.

Both tests need `REQUIRE_SANDBOX()`. Whether the programs' error handling really catches allocation failures and prints one of those three prefixes is a separate question. If a program fails these tests, the fix belongs in its entry point, not in the tests.